12-bit YCbCr JPEGs decode with a steady colour bias. The 12-bit iDCT truncates each sample to 8 bits, leaving it about half a level low. The colour conversion magnifies that error in the chroma into a bias of over a level in red and blue. Chroma should be rounded instead, while luma and all other precisions stay as they are.

Right now transformBlocks runs context->idct over the first count blocks of the MCU, using each block's own quantisation table. For 12-bit data that transform keeps the top bits of the sample, so the result sits about half a level low. In luma that slip is harmless. In Cb and Cr the conversion factors go up to 1.772, so the error lands in R and B as a bias of more than a level. The fix is to give the context a second transform, chromaIdct, plus the block index where chroma begins, chromaBlock. Blocks before std::min(count, chromaBlock) go through idct and the rest through chromaIdct. Splitting by block index fits here because the luma blocks come first in the MCU, ahead of the chroma blocks.

The colour-conversion setup has to reset both fields every time: chromaIdct goes back to idct and chromaBlock to JPEG_MAX_BLOCKS_IN_MCU, so 8-bit, RGB and single-channel images behave as before. Only 12-bit data that is not stored as RGB should switch to idctInteger12Rounded, and only from m_frame[1].offset on. I still need to check that the SSE2 paths call this helper rather than looping over blocks on their own. A test should decode a 12-bit YCbCr image and compare its R and B channels against a reference with no steady offset, and confirm that 8-bit output is unchanged.